Values of list and union simple types are never checked today. A list is held as its text and a union as its text, so any string passes, even when the item type is xs:int or the union members are enumerations. Length facets on a list, which count items, only produce an "is not checked" warning. Generated classes should reject values that do not fit: wrong list items, too few or too many items, and union values that match no member. Where a member or item cannot be described precisely, the value may stay unchecked.

Right now SimpleFromNode treats a list or union only as a note. For a list it builds the "a list (…), held as its text" note and returns. For a union it builds the matching note and returns. Neither resolves its item or member types, so the resulting SimpleInfo has no pattern and no enumeration. In ApplyFacets, a length, minLength or maxLength facet on anything with a non-empty note counts as a list length and only produces the "counts items; it is not checked" warning. That test is also loose: a union has a note too, so it is caught by the same branch.

The existing mechanism I can reuse is the pattern facet, which the generated code presumably already enforces. So I plan to express list and union constraints as a regular expression stored in info.facets.pattern, and avoid new runtime checks. That needs a way to get a pattern for any simple type: LexicalPattern. It uses an enumeration as an alternation of escaped values, an explicit pattern as-is, and for built-ins a hand-written form picked by itemType or xsdName: integers, decimal, r4/r8 with INF and NaN, boolean, date, and the name tokens using the \i and \c escapes, which the pattern engine probably already accepts. An empty result means "any text". Nested lists and unions without a pattern give empty, and so does any built-in I have no pattern for, such as plain strings.

For a list I resolve the item type, either through itemType with SimpleOf or through the inline simpleType with SimpleFromNode. I mark info.isList and keep the item's pattern in listItem. ListPattern then builds item followed by whitespace-separated repeats, bounded by minItems and maxItems. When the item is unchecked but counts exist, the item falls back to \S+. With no item pattern and no counts it returns empty. With no minimum the whole thing becomes optional, so the empty list is allowed. maxItems of 0 also returns empty, because a repeat range ending in -1 would be meaningless; that leaves the value unchecked.

For a union I collect the members named in memberTypes, splitting on spaces and skipping empty pieces, then add any inline simpleType children. Each member becomes a parenthesised alternative. If any member yields an empty pattern, the union must accept anything, so I return without a pattern rather than reject valid values.

In ApplyFacets I key lengthOfList on isList instead of the note. Unions then no longer land in the list branch; what they get from the ordinary length handling still needs a look. For lists, length sets both counts, minLength only the minimum, maxLength only the maximum, and the pattern is rebuilt after each one, replacing the warning. This relies on isList and listItem carrying over when a restriction derives from a list base, which I should confirm in SimpleOf. The same goes for how an explicit pattern facet on a restricted list interacts with the rebuilt pattern. SimpleInfo gains isList, listItem, minItems (0) and maxItems (-1), and the header declares the two static helpers.

The existing warning test used maxLength on a list to trigger a warning that no longer exists. It should switch to another unchecked facet, xs:assertion, and expect "the facet xs:assertion is not checked". New tests should pin down several cases. An xs:int list with maxLength 3 accepts "1 2 3" but rejects four items and non-numeric items. minLength 1 rejects the empty string. A union of xs:int and an enumeration accepts either form and rejects anything else. A union with an xs:string member stays unchecked.